The preferences program names the input method's preference keys by typing string literals wherever they are read or written. In the advanced settings pane these are the keys for the default Chinese/English mode, the default simplified/traditional mode, the default full/half-width shape and whether Chinese mode uses Chinese symbols. A misspelt key compiles without complaint, and the setting is then silently never read or never reaches the input method. Each key should be spelled in exactly one shared place, so that a typo in this pane fails to build. The stored key names must not change.

Today ZVAdvanceSet spells each key as a QStringLiteral in two places. readSetFromPreDict reads "keyCnUseCnSymbol", "keyDefaultCnEn", "keyDefaultJianFan" and "keyDefaultShape" out of the delegate's preDict. The setters setCnEn, setJianFan, setQuanBanJiao and setCnUseCnSymbol send the same names through changePreferenceSet. The delegate's defaultPreferences also spells these names. Nothing ties the copies together. If one copy drifts, a read returns an empty variant that intValue turns into some value, or a change goes out under a key the input method ignores. Neither case shows up at build time.

The shared names header already does this job for notices in its zvnotice namespace. It now gains a zvprefkey namespace with a constant for every key of the preference set, including kDefaultCnEn, kDefaultJianFan, kDefaultShape and kCnUseCnSymbol. I'll include ZVSharedNames.h in this pane and use those constants for both the reads and the writes. I could instead put file-local constants in this pane, but that still leaves one copy per file. The delegate and the key press pane move to the same shared constants, so a single spelling covers the reads, the writes and the defaults. The other setters in this file, such as setSymbolSubsitute, still need a look. The delegate's defaults keep "keySymbolSubMode" as a literal, so that key may not have a shared constant yet.

The values must stay byte-for-byte what they were, because they are the names in the stored preferences and the names the input method expects. The constants carry exactly the old strings, so this is a pure rename of how the code refers to them. The value logic does not change. setCnEn still stores 1 for column 0 and 0 otherwise, and setCnUseCnSymbol still stores 0 when on and 1 when off.

A useful test loads a preDict holding each of the four keys with known values and checks that the pane's members match them. It should then trigger each setter and check that changePreferenceSet receives the literal wire name with the expected number. Asserting against the literal strings, not the constants, is what catches an accidental rename.